When a table file cannot be read in full, the form still opens. Saving then writes back only what was read, and the entries that were not read are lost. A save of such a table should be refused with an explanation, and the form should stay open.

Today the Form_Load of ListForm, frmPeriod and frmChartOfAccounts catches RuntimeError and calls ReportTableError, and after that the form behaves normally. SaveAndClose then runs write() unconditionally. The unload prompt can also reach cmdSave_Click. Either path overwrites the file with a partial table. I plan to add a per-showing flag, tableRead_, in TableForm. A new ReportUnreadTable clears the flag and then shows the same error box. SaveAndClose checks the flag first and shows a critical box instead of writing. I am not disabling the Save button. Putting the check in SaveAndClose also covers the save that Yes triggers in the unload prompt.

The flag has to reset, because the same form object is probably shown again. I plan to reset it at the end of Form_Unload, after the prompt. That means Form_Unload must no longer return early when TableChanged is False. Tests should check three things. A failed load blocks the save and leaves the file untouched. Both Save and the unload Yes path are blocked. A later successful load saves normally.